The tree, paint, layered-window and main-window tests, and the benchmark, build their control trees through a test-only helper rather than the dialog builder the library actually ships. That means the parsing path real skins take is not what the tests exercise, and any difference between the two hides behind green tests. I want every test and the benchmark to build markup the same way an application does, with markup written the way real layouts are written (wrapped in a window element). The test-only builder should no longer be needed.

Right now `TreeTest::Attach` hands its markup to `testing_support::BuildTree(markup, host_)` and attaches whatever comes back. The deletion test, the paint fixture, the main-window fixture, the layered-window test and the benchmark all call the same helper. It accepts a bare control as the root, so the test markup is written as `<Container>…</Container>` or `<TabLayout>…</TabLayout>` with nothing around it. Whatever that helper does internally, it is not the path a skin file takes at runtime. A regression in the shipped builder, such as an attribute it mishandles or a child it drops, would not show up in any of these tests.

My plan is to call `CDialogBuilder` directly everywhere. The entry point takes the markup, two arguments I leave as `nullptr`, and a pointer to the host. The real builder reads a layout's top element as the window and builds its children as the control tree. So every inline snippet has to be wrapped in `<Window>…</Window>`, or the builder would try to treat the first control itself as the window element. `kMainWindowMarkup` is passed unchanged, so it probably already carries a window root, since it is meant to look like a real skin. I should confirm that when I touch the main-window fixture.

I could have kept `BuildTree` as a thin wrapper that adds the `<Window>` tag and forwards to the builder. That would keep every call site short. But it keeps an extra indirection alive and hides from the reader what the markup really looks like. Writing the full layout in each test makes the snippet read like a real skin. The one place where wrapping at the call site makes sense is `PaintTest::Paint`, because every paint test feeds it bare controls. There I build a `std::wstring` with the window tags around the markup and update the comment to say the controls become the children of a layout's window. The benchmark gets a small local `Build` function, and its `ManyControls` generator emits the window tags itself.

Edge cases: `Attach` still has to tolerate a null root and skip `AttachDialog`, and `Paint` keeps its early return on null. Some tests span several lines of raw-string markup. Splitting the closing tags onto a new line only adds whitespace between elements, which the builder should ignore as it does in real skin files. The deletion test builds its own `CWindowHostUI` outside the fixture, so it gets its own builder instance on the stack. That is fine, because the builder only needs to live for the duration of `Create`.

Beyond this file, the includes change too: `TestTreeBuilder.h` goes away wherever it was included, including the fixture header that only pulled it in for `BuildTree`. `ui/DialogBuilder.h` comes in where the builder is used. The `using testing_support::BuildTree` declaration goes as well. Once nothing references the helper, its header and source can probably be dropped from the test build. I need to check the build files for that.

The tests themselves should keep pinning down the same behaviour, now through the real builder. That covers the `pos`/`width`/`height` floating geometry, `TabLayout` selection including `selectedid`, option groups selecting one at a time, duplicate names resolving to the first control, `virtualwnd` stamping notifications, sender hooks running before listeners, and delayed deletion. If any of these start failing after the switch, that is a real discrepancy between the helper and the builder, and it is worth fixing in the builder rather than in the test.